The dashboard pages, including the reminders page, currently take the whole dashboard view and call it back directly. That ties each page to the full view, so a page cannot be built or tested on its own. Each page should depend only on the model and the shared dashboard state it actually uses.

Right now RemindersPage holds a DashboardView reference. It gets m_model from dashboard.model(), and it calls back into the view in four places. The "New Reminder" button connects to createReminder. The choose-lists button calls setSelection(Destination::calendars). The edit and delete buttons on each row call editReminder and askToDeleteReminder. All of that is requests going out plus reads of the model. The page needs nothing else from the view, so it can take AppModel and the narrower DashboardState directly. The view then becomes the thing that acts on those requests instead of being reached into. CalendarsPage and TodayPage get the same treatment, with the UrlOpener passed in explicitly because those pages used to fetch it from the view.

The constructor signature changes. Every place that constructs RemindersPage, probably the dashboard view, has to pass the model and the state instead of itself. I also have to make sure the view connects requestNewReminder, requestDestination, requestReminderEditor and requestReminderDeletion to the behaviour it had before. The forward declaration and the include switch from DashboardView to DashboardState. A test should build the page with a bare model and state, click each button, and check that the matching request fires with the reminder as currently shown.